The part decoder works, but its main entry point is one long function that finds the parts, reads them into a pending file, and then handles both the complete and the incomplete outcome inline. That makes it hard to follow and risky to change. A few statements also pack two actions into one comma expression, which is easy to misread. I want the decode flow split into clear stages with the same behaviour as now. I also want one wording for the two write-failure messages that can occur while the output is being built.

Today `decode_parts` does everything in one body. It splits the argument and finds the part files. It reads the first part's header to fill a `FileInfo` and picks which parts belong. It looks for an earlier incomplete decode and refuses to go on if a needed part is absent. Then it opens a `PendingFile`, seeds it from the earlier metafile, and streams each line still missing through a `RunWriter` while clearing entries in `missing`. After that it settles the timestamp. Finally it branches: commit the output and tidy up, or commit the metafile, index and `.err` report. About a dozen locals, among them `info`, `lay`, `missing`, `pf`, `repaired`, `stamp` and `obsolete`, live across all of this, so it is hard to see which stage depends on which.

I will gather that shared state into one local object that holds the options, the stream, the base name, the header, the part map, the earlier index, the info, the missing lines, the pending file and the repair count. Three member functions follow the natural seams: one reads all parts into the pending file, one finishes a complete decode, one finishes an incomplete one. Part discovery and the missing-part check stay in `decode_parts`, because they return early with their own messages. Its tail then becomes a single choice on `count_missing`. I prefer this to free functions that take six or seven arguments each, because the stages really do share all of this state. It also stays inside the anonymous namespace, so nothing outside the file changes.

The read stage now returns a single bool. So the two failure paths merge: "Can't create output file…" when opening, truncating or copying fails, and "Write error. Break." when flush or a put fails. Both become one "Can't write the output in the current directory. Write error. Break." message, and both still return `kExitWrite`. The timestamp is now settled inside the read stage, before the flush result is checked. That makes no visible difference, because a failed read returns at once. In the complete branch I check whether the output exists once and reuse the result, instead of calling `file_exists` twice. I rebuild the obsolete-file list from the part map where it is needed. The complete path adds the two `.err` candidates as before; the incomplete path deletes just the parts.

Inside the per-line callback, the loop's structured binding `p` is captured through an explicit `part = p` init-capture instead of the blanket reference capture. Capturing a structured binding directly is probably only allowed from C++20, and the explicit copy makes clear which value the callback uses. I will also split the comma-operator lines in `copy_file_into`, and the stamp parse in the error-report reader, into plain braced statements. The behaviour is the same, but the order of the write and the offset advance is now obvious.

There are edge cases to keep. The earlier index's `long_name` is applied before the parts are read, so part 1's long name still wins. The stamp order still prefers the first part's footer, then the earlier decode, then any later footer, then the current time. With `-y` absent and the output present, we still stop before committing. The earlier metafile and index are still removed only after a successful commit. The aggregate initialisation of the new object must list its members in declaration order, since two of them are references.

Tests should pin down the unchanged results. A full decode must give the same bytes, the same timestamp and `kExitOk`. An existing output without overwrite must give the refusal and `kExitWrite`. A decode with a corrupted line must produce the metafile, the index and the `.err` named after the given base, with the same corrupted and rebuilt counts. A second run with a correction must use the earlier state even when a part is missing, and must then delete the leftover files. With kill set, each outcome must delete the right files. One case should force a write failure and check the new message.